Several renderer source files each carry their own private copies of small byte-order helpers for reading 16- and 32-bit big-endian and little-endian values. Some places even spell the byte shifting out inline. The copies are redundant and can drift apart, so any fix has to be made in several places. The renderer should read multi-byte values from one shared implementation that every decoder and loader uses.

In this file there is an anonymous-namespace readBE32 and readBE16. In the TXZ inflate path, the loop that fills the scratch words for decodeEncodedPvr assembles each little-endian word by hand from four bytes. Other files repeat the same pattern: ETC1 composes big-endian halves inline, the block-decode helpers export readLE32/readLE16 from the blockdecode namespace, and the image and TGA loaders keep their own statics. I want a single header, engine/renderer/ByteOrder.h, that holds these readers in the engine namespace. Each file then includes it and drops its local copies. If I left the local definitions alongside the header, the calls would be ambiguous or the definitions would collide.

The inline loop becomes readLE32(body + i * 4), and it must give exactly the same value. The existing readBE helpers here probably still have callers below, and those will now resolve to the shared versions. That needs checking once the build succeeds. The blockdecode header declarations go away too. Anything that called blockdecode::readLE32 with a qualified name needs a look. A small test should pin down byte order for known byte sequences for all four readers, including high-bit bytes, so that sign extension cannot slip in.